Float trig in the engine comes straight from the platform math library, whose sin, cos, atan2, exp and hypot can differ in the last bits between compilers and systems. So rotation matrices, headings, wave heights, rendered maps and written shape angles may not match across builds. All of these should give the same results on every platform.

Right now SetRotationX, SetRotationY and SetRotationZ build their matrices from cosf and sinf. Elsewhere the code mixes std::cos, std::sin, std::atan2, std::exp, std::hypot and atan2f. None of these results are promised to be bit-identical across standard libraries. Rotations feed into headings and into RotationDegrees, which writes angles out and already works hard to write +0 rather than -0. A one-ulp difference there can plausibly change a saved file or a drawn map. Compiler flags cannot fix this, because the difference lives in libm itself. Routing every call through one shared float math header gives a single place that owns the results. I keep sqrt in Normalized as it is, since IEEE rounds sqrt correctly.

Every call site has to switch, not just this file, or the mismatch simply moves somewhere else. The header include goes alongside the existing <cmath>. Tests should pin exact bit values at 0, ±π/2 and π. A zero angle must give c exactly 1 and s exactly 0, so an unturned rotation stays the identity. The tests should also cover the atan2 quadrant and sign cases, and check that RotationDegrees still writes +0 for an unturned shape.